When the server is over its open-connection limit it answers with a 503 and closes straight away, without reading the request. If the client (the store) is still sending its request at that moment, the close can reset the connection, and the store may never see the 503. Instead it sees a connection reset and cannot tell the server was simply busy. The refusal should reliably reach the client. The server should stop sending and then give the client a short, bounded time to finish before the connection is closed. It must not hold the socket indefinitely.

Today refuseConnection moves the socket into a shared_ptr and async_writes the prebuilt 503 reply. In the completion handler it calls shutdown_both and then close, whatever the outcome of the write. Nothing ever reads from the socket. So if request bytes are still sitting in our receive buffer, or are still arriving, closing with unread data makes the stack send a reset. That reset can discard the 503 on the client side before the store reads it. The refusal path for individual connections elsewhere is getting the same fix, with a half-close followed by a timed drain, so this over-limit path should behave the same way.

My plan is to bundle the socket, a steady_timer and a small 1024-byte buffer in one struct held by a shared_ptr, so all three live until the last handler finishes. If the write fails, I just close. If it succeeds, I shut down only the send side, arm the timer for one second to close the socket, and start a read loop that drops whatever arrives. On EOF or any error the loop cancels the timer and closes. If the timer fires first, closing the socket makes the pending read complete with an error, so the loop ends and its final close is harmless.

The shared_ptr keeps everything alive until both the timer handler and the read handler have run. I could have reused the connection class's lingering, but these sockets are refused before any connection object exists, and creating one would count against the very limit we are enforcing. Keeping this path light matters. I make the drain helper a static template because the struct is local to the function. Logging the 503 record stays as it is.

A test should open more connections than the limit. On an extra connection it should send a request in pieces, then check that the client reads the full 503 rather than a reset. It should also check that the server closes within about a second when the client never closes its side.